Choosing "棋譜検索の構成..." from the menu does nothing useful today. It only shows the standard "not there yet" message. Users need this command to open the pattern database's composition and build dialog so they can set up pattern search. When the dialog is closed, the program should carry on normally with no stray message.

Right now command 32919 is not handled by ProgramCommands, so running it falls through to the generic notice. The existing test, ACommandNotThereYetSaysSo, pins exactly that: one message whose text is japanese(25000). I want the command to build a PatternCompositionForm from libraryEnvironment() and hand it to the UI. Other dialog-style commands take the same route, with a virtual on the UI interface that QtUi implements with a modal dialog and ScriptedUi drives from a queue of scripts. A panel-style open/close pair like openPatternSearch would not fit here, because the composition is run until the dialog closes, so I use a single blocking runPatternComposition. I also give 32919 a named constant, kCmdPatternComposition, so the test stops using a bare number.

The test should then check three things: the scripted composition callback runs, no message is shown, and kCmdExit still produces exactly one close request afterward. If the scripted UI is called without a queued script, runScript probably fails the test. That is why the test queues one. The test file also needs the header that declares PatternCompositionForm.